The two picture sources, one that crops BMP, PNG and JPEG files and one that reads picture sizes, each carry their own copy of the same groundwork. Both have little-endian field readers, the largest side accepted, the check that a side is sane, the glue that lets libpng read from memory, and the glue that turns libpng and libjpeg errors into a long jump. The copies have already drifted in form and comment wording. I want one shared definition that both use, so the size limit and error handling cannot drift apart. Behaviour must not change.

Today the cropping file defines U8, U16, U32, S32 and S16 in its anonymous namespace. It also defines kMaxSide as 1 << 16, SaneSide (true for v > 0 and v <= kMaxSide), PngSource with PngRead, PngError and PngWarning, and JpegError with JpegExit and JpegMessage. The size-reading file has its own copies of almost all of these: U16 writes out the byte reads without a U8 helper, and the comment on kMaxSide is worded a little differently. Nothing stops someone raising the side limit in one file and forgetting the other. A picture could then be sized as sane by one path and rejected as damaged by the other.

I am moving all of these into a single internal header in a nested picture_codec namespace and marking the functions and the constant inline. That keeps them header-only: both files use them without a new translation unit or any change to the build's link lines. A shared .cpp would also work, but these are tiny helpers that are already written to be inlined. A header also keeps the setjmp/longjmp glue beside its warning: the functions that call setjmp hold no objects with destructors. Each file pulls the names in with a using-directive inside its anonymous namespace, so call sites such as PngRead passed as the libpng read callback, JpegExit set as error_exit, and SaneSide in the BMP checks stay untouched. The header includes <cstdio> before <jpeglib.h>, as libjpeg needs, and it includes <png.h> itself. So the cropping file drops its direct includes of both libraries. kMaxDecodedBytes, the JPEG memory and scan limits and the quality stay local to the cropping file, because only cropping uses them.

Some things still need care. Only the reading side moves. PngWrite, PngFlush and JpegProgress stay in the cropping file, and JpegProgress keeps calling JpegExit, which now resolves through the using-directive. I need to check that no remaining local name collides with one from the header, since an unqualified call would then be ambiguous. Taking the address of an inline function for a C callback is fine. The shared U16 is written in terms of U8, while the size file's copy did the byte reads itself, but the result is the same value. The PngRead bound check, n > size - pos, is unchanged, so a truncated stream still ends in png_error and then the long jump.

Alongside this I am doing similar tidying elsewhere. The byte-list Bytes helper that two storage test files each defined goes into the shared testing header. Those files switch to using testing::Bytes, and the testing header gains <initializer_list>. The SetCellValue comment also gets corrected wording, which is unrelated to pictures.

Since nothing should behave differently, the existing crop and size tests are the main guard. They should still pass untouched. I would add a test that a side of exactly 1 << 16 is accepted and one more is rejected by both the size reader and the cropper, which pins the now-shared limit. A truncated PNG and a damaged JPEG should return failure from both paths rather than ending the program. That pins the shared error glue.